Every key pressed on the work area (for example arrow keys nudging a selection) currently becomes its own undo step. This fills the history and makes undoing a run of keys tedious. A run of keys on the work area should undo as one step, ending at the next other step or at an undo.

Today beforeUserInput opens a pending operation for each input that is not a hover. afterUserInput commits it unless continues(name) says the operation goes on. A key on ImgDessin is pressed and released within one input, so each key commits its own Step. I want the step a key makes to stay open for the keys that follow it. I record in commit whether the step just pushed came from a Key on ids::ImgDessin, which means remembering the input kind as pendingInput_ next to pendingName_. A later key on the work area, with nothing pending, is then marked as joining. It takes no snapshot, and afterUserInput only flushes the canvas and returns.

I don't reopen the previous snapshot and recommit it. Joining leaves the top step's "before" state as it already is, which is simpler. The run has to end at any other committed step, at an undo or redo, and at reset, so dropPending clears keyRun_ and reset now calls dropPending. The header comment should describe the new rule. Tests should check that several arrow keys undo in one step. They should also check that a click, or an undo, between keys splits the run, and that a key elsewhere still makes its own step.